A repeated shape whose cells are much larger than the control still gets an offscreen fill picture the full size of a cell. A cell can be 11000 or 30000 pixels square, or beyond any bitmap, so loading or painting becomes very slow or fails. The fill picture should be no larger than the control, and the visible part should still paint correctly.

Today OffscreenPaint takes GetGradientRect, moves it to the origin and sizes fillBitmap_ to the whole rect. It bails out only when the bitmap reports empty after SetSize. For a repeated shape the gradient rect is presumably one cell, and a cell can be far larger than the control. We then allocate a huge bitmap for pixels that can never show. I'll clamp the width and height to GetClientWidth and GetClientHeight. If either side comes out zero or negative, I return before calling SetSize, which replaces the GetEmpty check.

The repeated shape's Paint has the same issue with shapeRect and masks, so I'll clamp that to GetWidth and GetHeight too. Tests should check that the fill bitmap is never larger than the control, for huge plain cells, for fitted gradient cells with large negative offsets, and for gradient cells beyond any bitmap. A pixel check should confirm the visible area still paints red. A bevel-position check should confirm that cells wider than the control still overlap as before.